The menu-description parser has two problems. First, an item's value is the base plus a running counter. An "=N" value near the 32-bit integer limits, or many items after it, can push that sum or the counter past the int32 range. That is undefined behaviour, and the value wraps to a garbage number. Values should stop at the int32 limits instead. Second, a bare "[l]" row gap inside a modifier mask is always added, even though items in that mask show only with the mask's keys. The gap should follow the same rule, so layouts don't gain stray blank rows.

Item values come from `base_ + counter_`, and both are int32_t. `read_int` already clamps a parsed "=N" to INT32_MIN..INT32_MAX, so `base_` can legally sit at INT32_MAX. Adding any positive counter to it then overflows. `counter_` itself grows by `++counter_`, both in `item()` for dynamic entries and at the end of each step in `parse` when `advance` is set. A long list can push it to the limit too. Signed overflow is undefined, so this has to be fixed where the arithmetic happens. Checking the input is not enough.

I'll add a small helper that does the sum in int64_t and clamps it back with the same `std::clamp` pattern `read_int` uses. I'll use it for both additions and for the counter increments. A near-max base then gives repeated INT32_MAX values instead of wrapping. I could reject large "=N" values instead, but that would change parsing that is valid today. Widening the stored types would spread changes further than needed. Saturating keeps the behaviour predictable and the edit small.

The 'l' command with no text moves `y_` down by one scaled item height, capped at `max_menu_extent`, and it does so even inside a modifier mask. I'll guard that step with `mask_allows()`, so "[ms][l]" adds its gap only when Shift is held. The labelled form goes through `add_label`, and whether that already respects the mask still needs a look. Tests should cover "=2147483647" followed by several items, checking that every value is INT32_MAX with no wrap. A negative-limit case near INT32_MIN belongs in them too. A third test should check that a masked bare gap moves `y_` only when the mask's keys are held.